The adaptive repair runs the comb search over every row and then, to decide which blocks hold firm teeth and which have texture, reads the picture's luma and the finished marks all over again. That second pass over a large frame costs memory traffic we don't need, because the search already has each row in the cache. Callers of the combed-area search should be able to collect their own per-row measures during the search. They need each row's luma, the luma of the same field's next row, the thresholds in use, and each row's marks once they are final. Existing callers and their results must stay unchanged.

FindTeeth walks the rows once. For each y it calls CompareFields with the five luma rows around it and runs KeepRuns and KeepColumns on that row's marks. Only after that, and only when y > 2, does it call MarkFirm on the three rows ending at y, which is what finishes row y - 1. The row at frame.height - 3 is finished after the loop, by a MarkFirm against a zero row. So a row's luma is ready as soon as CompareFields has it, but its marks are final one step later, and the last row's only at the end. Anything that wants to piggyback on this pass has to be told at those exact points. If it got marks[y] straight after KeepColumns, it would miss the firm bits that MarkFirm adds later. The block gatherer I want to write on top of this would then count the wrong teeth.

I'll give FindTeeth an optional visitor pointer, defaulting to null, and pass it through FindCombedAreas. The visitor's Luma hook fires right after CompareFields with y, row and down2 (row y + 2, the same field's next row), plus the thresholds actually used. Its Marks hook fires right after each MarkFirm, with y - 1 and marks - width, and once more after the final MarkFirm with frame.height - 3 and last. I considered handing out whole frames afterwards, or returning per-row buffers. Both bring back the second read this work is meant to remove. A callback keeps the data hot and costs two null checks per row when no visitor is given. With the defaults, FindCombTeeth and existing FindCombedAreas callers need no change.

The edge cases are heights too small to have marked rows. For heights 1 and 4 no row should be visited at all. For height 5 only row 2 should be visited, and its marks arrive only through the after-loop branch. That branch must stay behind whatever guard already protects it, which I still need to check. Widths of 1 and other non-multiples of the block size matter to the consumer, not to this pass.

The test should use a recording visitor that copies everything at call time, over many widths and a few heights. It should check three things. First, luma and marks rows are each exactly 2 through height - 3, in order. Second, the luma matches the plain luma sum at y and y + 2, and the threshold equals the computed tooth. Third, each row's recorded marks equal the final marks in the teeth. It should also check that the score, keep and marks are the same with and without a visitor.